Every read of units, walls and events, and every write transaction's BEGIN and COMMIT, prepares its SQL statement from scratch each time, even though the same few statements run over and over while the service is up. That is wasted parsing on the hottest paths. The frequently used statements should be prepared once per Store and reused. Results must stay exactly as fresh as today, because the command-line tool may change the same file while the service runs. A Store must still close its connection cleanly, and no reader may keep holding a read on the file.

Right now units(), walls() and events() each build a new forward-only QSqlQuery on db_ and hand it to run(), which prepares, binds and executes. write() does the same for "BEGIN IMMEDIATE" and "COMMIT" on the transaction's query. So each call compiles the statement again, and these statements are the ones the service runs most. The cost comes from throwing the prepared form away after one use, not from the SQL itself.

I want a keeper of prepared statements owned by the Store. It is a mutable std::unordered_map from SQL text to QSqlQuery, filled through a new helper, run_kept(). It does a try_emplace on the text. When the entry is new, it sets it forward-only and prepares it. After that it binds the values by position, executes, and returns a pointer to the kept query, or nullptr once refuse() has set last_error() and the busy flag. I key by the SQL text rather than add one member per statement, which is what the existing run() style might suggest. The reason is events(): it builds its SQL from the filter, so the text changes with which conditions are present, while the values stay bound parameters. A text key gives one kept statement per filter shape. That number is probably small, but I should check how many shapes events() can produce, so the map cannot grow without bound.

Only the prepared statement is cached, never the rows. Each call executes again, so changes made through the other connection are still seen, and the header comment can say so next to the existing note that neither side caches. A failed prepare must not leave a dead entry behind, so I erase it and the next call prepares again. The header now needs the full QSqlQuery definition instead of a forward declaration, because the map holds QSqlQuery values. It also needs <unordered_map>, and the map relies on Qt 6 providing std::hash for QString.

Two edge cases matter. The first is teardown. Kept queries are tied to the connection, so the destructor clears kept_ before db_.close() and removeDatabase(). Otherwise the connection would be removed while queries still refer to it. The second is read locks under WAL. A kept statement that stops partway through its rows may keep its read open after the call returns. I will document that a caller which does not read every row must finish() it. units(), walls() and events() all loop until next() fails, so they read everything. In write(), the body's own query is finished before the kept COMMIT runs, as it is today. Reentrancy is not a concern here, because no reader calls another reader while it iterates.

In write(), only BEGIN and COMMIT move to kept statements. The failure path after them should keep its current handling. I need to confirm that its rollback still runs properly when the failing statement came from a kept query and not from the local one.

Tests should pin down several things. Repeated units(), walls() and events() calls return current data after writes made in between, both through the same Store and through a second Store on the same file. Events queried with different filters, one after another and then again in the first form, return the right rows. A write that follows a read is not refused as busy. A Store that has run kept statements is destroyed without Qt warning that its connection is still in use. Ideally a statement that fails to prepare is tried again on the next call rather than staying broken.